The song lists can only select one line at a time. To copy, cut, delete or move several lines, a user has to handle them one by one, which is slow on long songs. Selecting a block should work the usual way: Shift-click, Ctrl-click, Shift with the arrow keys, and select-all. The selected block should show in all five lists together, and undo and redo should bring it back. Editing keys that the window uses for lines must still work normally inside a text field, so typing a name or value is not hijacked by a list command.

Today `songList` builds each list without extended selection, so a list holds at most one selected row. `selectLikewise` reads the source's `itemIndex()` and copies that index to each target list. The history stores the selection as a `QList<int>` of one index per list. In `isWindowKey`, any enabled menu action whose shortcut matches the key returns true. `eventFilter` then swallows the ShortcutOverride for every widget in the window, including a `QLineEdit`, so the menu always gets the key.

A single index cannot describe several selected blocks, so copying it between lists cannot work for a multi-line selection. I could loop over the targets and push ranges into each one, but then five lists would each keep their own copy of the selection, and those copies could drift apart. Instead the song should own the selection. `selectLikewise` will take the source list's `selectedRanges()` and `currentIndex()` and hand them to `song->setSelection`, and all five lists show that one state. I keep the targets parameter but leave it unnamed, so `Memo1Click` and the other callers stay as they are. The history side changes to match. Its selection becomes one set of ranges plus a current row per list, restored through `select(ranges, current)`. It also records text changes as runs of rows instead of one row at a time.

Once lines are selected as blocks, the window gets commands that act on them, which I create with `editCommands` right after the recent files. Some of their shortcuts probably clash with keys a text field needs, such as copy, paste or select-all. So `isWindowKey` learns whether the watched widget is a `QLineEdit`. A menu action marked with the `textFieldKey` property gives way there, and the line edit keeps the key. Direct-child `QShortcut`s still win as before. The `qobject_cast` returns null for widgets that are not line edits, so those keep today's behaviour. The piano roll window is attached in the constructor at the same point. It probably reads the song's selection too, and that still needs a look.

In the list widget, Shift extends from an anchor and Ctrl toggles a row. Toggling a row in the middle of a range must split it in two, and touching or overlapping ranges must merge. Arrow keys pressed with Ctrl or Alt are left to the window and not treated as moves. `ListItems` needs bulk insert, remove, replace and read, so that a history step costs only what it changed.

Tests should pin down these cases. A Shift-click range made in one list appears in all five lists with the same current row. Ctrl-clicking inside a range splits it, and adjacent ranges merge. Undo and redo restore both the ranges and the current row. A key marked as a text-field key edits the text in a line edit, while the same key still reaches the menu from a list. Replacing a run of rows makes one history step whose old and new texts have the same length.